Loading a protocol whose file contains something other than numbers (a word where a landmark number belongs) is not handled. From the block structure loader or from the target window's protocol load, the reader's failure escapes instead of becoming a message. Reading a block structure path that turns out to be a folder should also count as "cannot be read". A refused protocol load should not leave the program in a different current folder.

In load_block, after the block file is read and the current directory is set to its folder, dload is called on the protocol's bare name. Only a missing result is checked. The reader apparently reports a file that is not a table of numbers by throwing a Failure, and nothing here catches it. I will wrap the dload call, show f.what() in a msgbox and return. That keeps the reader's own wording, which names the file, the line and the bad token, instead of a vaguer message of my own. The target window's load_proto_t has the same gap around mfload. Since mfload makes the chosen file's folder current, every refusal there (a throw, a missing file, a bad table) should restore the previous current_path before showing its message.

read_text_file uses an ifstream. On a directory the open can probably succeed, and reading then just hits end of file without setting bad, so a folder comes back as empty content rather than nothing. I will check is_directory up front. I will also read with fopen/fread and treat ferror as failure, which gives a plain, checkable error flag instead of relying on stream state.

The refusal test for the target window should put its files in a subfolder. That way it exercises the folder change, and the missing-file message still names only the bare file. It should add a file with "x" on line 2 and expect "Cannot read words.txt: line 2: \"x\" is not a number." Because the fixture's snapshot now meets a subdirectory, it has to skip directories when listing files.